The kinsoku (line-breaking) character sets can only grow. When the novel setting script runs again to redefine which characters may not start or end a line, the old characters stay in. The script needs a way to empty the sets first so that its new definition replaces the old one.

Right now SetNoLineStartChars and SetNoLineEndChars add every Shift-JIS character of the given text to noLineStart_ or noLineEnd_. The header comment says outright that the sets only grow. Nothing can take a character out, so a script that redefines the forbidden characters just piles them on top of the previous ones. Changing the setters so they replace the set on each call would break any script that builds a set up over several calls. So I keep the setters adding, and I add two separate inline clear methods, ClearNoLineStartChars and ClearNoLineEndChars. Each one calls clear() on its own set, so each side can be reset without touching the other.

I also drop the "only grow" wording from the setter comment, because it is no longer true. The command handler for the novel setting script probably has to call these methods before it refills the sets; that still needs a look. A test should fill a set, clear it, refill it with different characters, and check that line breaking follows only the new characters. It should also check that clearing one set leaves the other alone.